Slatewick's quit confirmation dialog, like the rest of the dashboard and tray text, is always in English, even for users running a German or other locale. The dialog's title, message and button labels should go through translation so they appear in the user's language.

Right now QuitConfirmation::askWithDialog builds its QMessageBox from QStringLiteral texts: the "Quit Slatewick?" title, the warning that quitting stops an unfinished drain, and the "Quit" and "Keep Draining" buttons. Those literals never pass through Qt's translation lookup, so any installed translator has no effect on them. The same thing is happening in the tray menu, setup card, slot picker, header and activity sections, and I'm converting those too. I want the whole interface to switch language together, not just part of it.

The fix is to wrap each user-visible string in tr(). That should put them in the QuitConfirmation context, assuming the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check. A free function would need an explicit context, the way emptyState uses ActivitySection::tr. The button roles, the default button and the clicked-button comparison stay exactly as they are, so behaviour only changes in the text.

A test should install the German translators and check that the dialog's strings come out translated. With the C locale, the written English should remain.